Japanese text conversion is done in two places that each open iconv on their own: the listing file reader turns CP932 CSV into UTF-8, and the market text converter turns UTF-8 into EUC-JP and CP932. The copies differ in how they size buffers, what they throw and how they treat bad bytes. I want one shared conversion that both use. It should still take CSV that is neither UTF-8 nor valid CP932 without failing, and it should still refuse page or list text that cannot be converted whole.

Today the listing reader has its own Cp932ToUtf8. It opens an iconv descriptor from CP932, sizes the output at three bytes per input byte plus 16, and never grows that buffer. On EILSEQ or EINVAL it writes a 0xff byte and skips one input byte, so the name cleaning later shows 〓. The market converter has a separate Convert from UTF-8 that doubles its buffer on E2BIG and throws TConvertError on any other failure. The descriptor handling is the same in both, but the error policy differs. That duplication is the need.

I am moving this into a shared common/japanese_text.h with a ConvertText(text, from, to) taking a TTextEncoding. An optional fourth argument is the replacement for bytes that cannot be converted. Leaving it out keeps the strict behaviour that text_convert relies on, since pages and lists must refuse text rather than write a substitute. The CSV path passes "\xff" so a stray byte still becomes one byte that no UTF-8 has. TConvertError moves to the shared header too. The text_convert header now includes it, so its callers probably still catch the same type, but I should check that.

One thing to confirm is that the shared version grows its buffer like the old Convert did, not with the listing reader's fixed size. The comment on the CSV branch should carry the note about 〓. Tests should pin down that CP932 CSV decodes to the right UTF-8. A lone invalid byte should come out as 0xff and then 〓 in the cleaned name. UTF-8 with or without a BOM must pass through untouched. Utf8ToEucJp and Utf8ToShiftJis should still throw TConvertError on a character the target encoding lacks.